Editors built on the custom edit can't change how their edit buttons are laid out or which theme part and state they paint with. The calculator that fills the button view infos keeps all of this private: filling the slots, laying out, stretching and the native theme info. A descendant that needs its own button arrangement or look has to copy the whole flow. We want descendants to override the layout and the native info, and to reuse the stock slot filling and stretching. Plain editors should keep their current behaviour.

Today the calculator's CalculateButtons is protected and virtual, but the work under it is private. LayOutButtons fills the button view infos from the properties' visible buttons and lays them out, stretching them when asked. CalculateButtonViewInfo fills one slot. CalculateButtonNativeInfo picks the theme part and state. The stretching sits inside the layout step. A descendant can only replace all of CalculateButtons, and then it loses the slot filling and the hit-state logic in ButtonStateAt.

I'll move these members into the protected section rather than add flags or callbacks to the base. LayOutButtons and CalculateButtonNativeInfo become virtual, because those are the points a descendant actually wants to change. CalculateButtonViewInfo stays non-virtual but callable, so an override can still fill a slot from a properties button. I'll pull stretching out into StretchButtons. It takes the buttons' full room and the free width that is left, so a custom layout can share out the space the same way the stock one does. ButtonStateAt and FlagOutermostButtons stay private. The stock path should then behave as before.

The view info side changes with this. ButtonPaintContext and AskHandler become reachable from descendants, and GetPartAt and GetPartRect become virtual. Because GetPartAt may now be overridden, button lookup should use a plain GetButtonAt, and GetButtonIndexAt will switch to it. The text edit also has to keep its inner window off the buttons. A test should check that a plain editor's button bounds and stretching stay the same. It should also check that an overriding descendant's layout is what gets painted and hit-tested.